All sources and headers sit in one flat directory and are included by bare name, so the module boundaries are hard to see. The sources should be grouped into subdirectories by concern: core, platform, channel, moderation, enforcement and chat. Every include should name its group, so a dependency is obvious from the include line.

Today the conference-profiles source pulls in its own header and its collaborators by bare filename: AdminGate, ClientLink, CommandChannel, Controls, EditStyle, Errors, ModerationLog and Scheduler. That works only because everything shares one directory or one include path. Once headers move into subdirectories, these bare names will stop resolving. I could just add every new subdirectory to the include path, but that keeps the flat illusion and hides which layer a file depends on. I prefer to write each include relative to the source root: core/ for AdminGate, Controls, Errors and ModerationLog, platform/ for ClientLink, EditStyle and Scheduler, and channel/ for CommandChannel.

The same prefixes have to be applied in every other source, header and test that includes these files, including headers that include other headers. The build configuration probably needs its include root and source list updated as well, and that still needs a look. TestRig.h stays unprefixed for now. No behaviour changes, so the real check is a clean build plus the existing tests passing.